Capturing block information on a large picture (1080p and up) is slow and uses a lot of memory. The overlay data for each picture, such as split lines, rectangles and per-block label texts for intra, inter and transform, QP, LFNST, SAO and ALF, is stored in containers that allocate per element. Each block also builds its own copy of strings like "CBF_0" or "LFNST_OFF", even though these repeat tens of thousands of times. The capture and the drawing of CU split lines should get cheaper, and the painted overlays, statistics and test expectations should stay exactly the same.

Today the capture object keeps its per-picture overlay data in `QList` containers: `m_ctuRects`, `m_qtLines`/`m_btLines`/`m_ttLines`/`m_tuLines`, the intra/inter/IBC rectangles and arrows, and the text lists such as `m_intraModeTexts`, `m_intraKindTexts`, `m_trClassTexts`, `m_trTexts`, `m_qpTexts`, `m_lfnstTexts`, `m_saoTypeTexts` and `m_alfFilterTexts`. A picture has tens of thousands of blocks, so these lists get long. The strings in them are built fresh per block. For example, `lfnstLabel` returns a `const char*` that becomes a new `QString` at every append, and `xIntraInfo` builds `kind` by appending "(MIP)" and similar suffixes to a new `QStringLiteral("INTRA")` each time.

My plan has two parts. First, I switch all these members from `QList` to `QVector`. That stores QLine, QRect and QString contiguously, with no per-node indirection, so appends and iteration are cheap. Second, the texts repeat heavily, so I build each distinct text once and share it through Qt's implicit sharing. I'll add a small `memo` helper that fills a static `QString` cache slot by index on first use and returns the cached copy afterwards. If the index is beyond the cache, it builds the text each time, so an unusual value still gets a correct label, just without the saving.

For intra, I'll turn the kind suffixes into bit marks (MIP, ISP, MRLP, PDPC) and index a 16-entry kind cache by the mark set. Mode texts get indexed by channel, mode, wide-angle and DM, and MIP indexes get their own cache. `lfnstLabel` will return `QString` from `QStringLiteral` so it shares too. Interning strings in a hash table would also work, but it adds a lookup per block. A fixed array indexed by small integers is cheaper, and the index space here is bounded. One thing I still need to look at is whether the static caches are ever touched from more than one thread.

While I'm in the drawing code, I'll also make `drawCUlines` use `Qt::SquareCap`. These lines are axis-parallel, so a square cap reaches as far as a round one and rasters without curves, which matters when there are this many of them.

Changing the container type spreads to every consumer. `MainPaintWidget`'s draw functions and `xDrawBlockTexts` take or bind references of the old type, and so do the mode-colour helpers `fillNamed`, the `Row` struct, `clippedCtus` and `modeColorFills`. All of these have to switch to `QVector` or they will not compile. There may be further readers elsewhere in the project, which I'll find by building.

The test file compares against these members, so its expectations have to change to match. Its `lines` helper takes the new vector type. I'll define a `Texts` alias for `QVector<QString>` and compare the capture members to it directly. That drops the awkward conversions like `QStringList(QVector<QString>(8, "CBF_0").toList())`, which would not even match the member type any more. The content the test pins down stays the same: the quad-split intra picture gives eight "INTRA(PDPC)" kinds per channel, "CBF_0", "CBF: 0", "QP: 26\n" and "LFNST_OFF" per block, and the same mode sequences. The in-loop test still expects "EO(90)", "BO", "3" and "OFF". These tests check that the cached texts are equal to the ones built per block before, with the same count and order. That is the property to protect, because a wrong cache index would show up here as a mismatched label.